JSON output guesses each string's encoding: valid UTF-8 passes through, and any other byte is read as Windows-1252. A Windows-1252 program's accented text can therefore come out garbled. JSON should follow the program's declared text encoding, and every Windows-1252 byte should map to its character the same way the existing UTF-8 conversion maps it.

Windows1252ToUtf8 currently decides the mapping inline in its loop. Bytes below 0x80 are copied, bytes from 0x80 up to but not including 0xA0 go through kHigh1252, and the rest are appended as their own code point. The JSON writer, in its Windows-1252 mode, needs that same per-byte character so it can write a \u escape for each byte from 0x80 up. Building a whole UTF-8 string first and decoding it again would be wasteful. Keeping a second copy of the table lookup in the JSON code could drift from this one.

So I am pulling the mapping out into a small public function that takes one unsigned byte and returns a char32_t, and declaring it in the header. Windows1252ToUtf8 then becomes one AppendUtf8 call per byte. ASCII now goes through AppendUtf8 too, which probably still emits a single byte; I should confirm that. The five undefined bytes must keep their own value, as the header promises, so that the conversion round-trips. Tests should pin 0x80 to U+20AC and 0x9F to U+0178, and the fuzz check should compare JSON read-back with Windows1252ToUtf8 of the input.